The optional per-feature values in the drift planning code, the KS gap and the count of distinct values, are handled by indexing into the plan's vectors again and again. The same optional is tested and then dereferenced through `plan.ks[i]`, `plan.distinct[i]` or `counts[i].ks` at each use. In `plan_feature`, the increment of the distinct count is guarded by the separate `few` flag, not by whether the count holds a value. This makes the code hard to read and easy to get subtly wrong. I want each of these optionals named once per feature and guarded by its own presence, with no change to the drift table.

Today `plan_feature` sets `plan.distinct[i] = 0` when `few` is true. Then, for each one-value range, it does `*plan.distinct[i] += 1` under `if (few)`. That guard holds only because `few` and "the optional was just filled" happen to go together. `read_visits` indexes `plan.ks[i]` three times and `plan.distinct[i]` twice, once to test and then to update. `count_passes` tests and dereferences `plan.distinct[i]` in one condition, and `drift_table` in the other file tests `counts[i].ks` in its condition and dereferences it in the branch. None of this is wrong as written. But the repeated subscripting hides which value is being read, and a stray index mismatch would compile silently.

I bind a reference to the optional once and use that name throughout: a mutable reference in `plan_feature` and `read_visits`, and a const reference in `count_passes`. In `drift_table` I use an if-with-initializer, so `gap` is scoped to the KS branch. I considered keeping the `few` guard on the increment. Guarding on the optional itself says what the dereference actually needs. That is equivalent as long as `plan.distinct[i]` is empty whenever `few` is false. This is probably true because the plan starts with empty optionals, but I still need to check where `distinct` is first initialized. If something fills it earlier when `few` is false, the new guard would start counting there too. References into `plan.distinct` and `plan.ks` stay valid because neither vector is resized while the reference is alive. Only `plan.points[i]` grows in these loops.

A test should pin behaviour down, not structure. For a feature with few distinct values, the table should still use one bin per value. The count must equal the number of one-value ranges plus visited distinct values, and it must stay at or below `in.bins`. For a feature with many values, the count stays empty and `edges_around_deciles` is used. Where a KS gap exists and both periods have values present, the reported statistic and p-value should be unchanged.